The results export is missing things users need. The per-stage CSV output has only a stations table, so tie-back forces and the pressure diagram cannot be read from CSV. The station tables carry no applied load or support force. When load stepping carried only part of a stage's loads, neither the JSON nor the CSV says so. The depths of the largest deflection and moment are inches divided by 12, which can disagree with the depths the report prints. The CSV export should match the JSON, report load stepping, and use the report's depths.

Today `WriteResultsCsv` writes `stages.csv` and then, for each solved stage, one `stage-N-stations.csv`, stopping at the first write problem. `StageResults` already holds `TieBacks` and `Pressure`, and `kPressureColumns` already drives the pressure columns, probably for the JSON side. So the data is there, but the CSV export never writes it. A user working from the CSV folder cannot see tie-back forces or the load diagram at all. `StageJson` also says nothing about load stepping, even though `StageSummary` now records `LoadStepped`, `LoadSteps` and `LoadFraction`.

The depth problem sits in `LargestOf`. It takes the stage's `UnitSystem` and multiplies `MaxDeflectionDepth` and `MaxMomentDepth` by 1.0/12 when the system is English. Dividing by twelve in floating point gives long fractions rather than the clean decimal depth the report shows. The station depths are moving to `DecimalDepth`, so the largest-value depths would drift from the station column they point at. Rather than copy that conversion here, I'll read `MaxDeflectionReportDepth` and `MaxMomentReportDepth` from the summary. Then the batch summary writer and this file share one source, and `LargestOf` no longer needs the `StageResults` argument. I still need to check that every path that fills a `StageSummary` sets those report depths, including unsolved stages. This file only reads them when `Solved` is true.

For the CSV, I'll add a tie-back writer and a pressure writer next to `StationsCsv`. The tie-back header takes its unit suffixes from `Units.Depth` and `Units.Force`. When the run has stage memory, the memory state and lock stage columns appear, with the lock stage left empty when it is not positive, as elsewhere in this file. The pressure writer builds its header and rows from `kPressureColumns` through the member pointers, so its columns follow the same table the JSON uses.

In the write loop, the pressure file goes out for any stage with a non-empty diagram, solved or not. The pressure is collected regardless of the solution, and it is useful when diagnosing a failed stage. Stations and tie-backs stay limited to solved stages, and the tie-back file is skipped when a stage has none. Three files per stage make the repeated error handling worth a small local lambda. It returns early once `problem` is set, which keeps the first error and skips any later writes.

The station table gains `applied_load` and `support_force` in `kStationColumns`, both in the `NetForce` unit. The collection side now fills `AppliedLoad` and `SupportForce` in `StationTable`, so the JSON and the stations CSV pick them up together. In the JSON, a stage gets a `load_stepping` object with `steps` and `load_fraction` only when `LoadStepped` is set. This mirrors the new summary column, which is left empty otherwise.

Tests should pin several things:
- the exact tie-back and pressure CSV headers with unit suffixes, with and without memory columns;
- one row per tie-back and per pressure depth;
- a pressure file written for an unsolved stage, but no stations or tie-backs file for it;
- no tie-backs file when a stage has no tie-backs;
- `load_stepping` present with the right fraction only for a stepped stage;
- the English largest-value depths equal to the report depths exactly, not the divided-by-twelve values.